Every click in the web reader reads and hashes the whole screen again to name its picture, even when the click leaves the screen untouched. That costs time on each request. The screen's pixel name should be reused whenever the screen has not changed since the page was presented again.

Today the kept page from a presented state, PaginaRefeita, holds its data and its pictures, with the pictures sharing pixels with the game's. Naming the screen still means hashing the pixels on every click, through ChaveDosPixels and the server's NomeDaTela. I want to store the screen's pixel name once, in the kept page as pixelsTelao, computed when the page is photographed. Later, if the game's screen still shares its pixels with the kept picture, the name can be reused without reading a megabyte. Because of that, ChaveDosPixels has to be declared in this header beside the struct, and it moves out of the server header. Bytes() should probably count the new field.

To start, I gather that NomeDaTela would take the precomputed pixel name rather than the image. Partida would keep the shared pointer to the refeita page and get PixelsDaTela to choose between the cached name and a fresh hash. The shared-pixels test has to be exact. Any detach or redraw must force a new read. A test should pin down two things. First, an unchanged screen yields the same name as a fresh ChaveDosPixels. Second, a drawn-over screen yields a different one.